The web box of the member section labels its first field "d =", yet that field shows h − 2·t_f, the web between the flanges. In a section table, d is the straight part of the web without the root radii, so for rolled sections the label misleads. The field should be named for what it actually shows.

In TSectionBoxes::Build, the web group builds three rows: EditD labelled "d =", EditTw "tw =" and EditH "h =". For a welded section, the value in EditD is h − t1 − t2, and its tooltip already says so. For a rolled section it is h − 2·t_f. Both values are the web height between the flanges, h_w. In steel section tables, though, d means the straight part of the web, which is shorter by the two root radii. So a user comparing the field with a table value for a rolled profile sees two numbers that disagree and suspects a fault. I will change only the label text to "hw =" and add a comment that gives the reason. The object name EditD stays, so lookups and tests that use it keep working. Computing the table's d instead would change what the field means and could affect code that reads it, and the value is not wrong.

The test for rolled sections should check both the value and the label. For h = 400 and t_f = 13.5, the value is 373. The test should find the QLabel whose buddy is EditD and expect its text to be "hw =". The message in the welded test should also say hw instead of d. Help pages or translations that still refer to this field as "d" probably need a look too.